The PDF-rendering test carries its own copy of the PDF fixture builder, because the shared test helper always writes "/Info 5 0 R" into the trailer. Fixtures that need a different trailer, or none beyond /Size and /Root, cannot use it. Let the shared builder serve both so the copy can go.

Today the shared pdfBytes numbers the objects from 1, records their offsets, writes the cross-reference table, and then always emits a trailer of /Size, /Root 1 0 R and /Info 5 0 R. That fixed /Info suits the metadata fixture but not the rendering test. Its picture PDFs pass their own trailer extras, and its deep page-tree PDF needs nothing extra at all. So that test keeps a near-duplicate builder with a trailerExtra parameter. I'll add a trailer argument to the shared function that holds every entry beyond /Size and /Root. Its default is "/Info 5 0 R", so existing callers keep their output unchanged.

Then the rendering test includes TestFiles.h, drops its copy, and calls TestFiles::pdfBytes. The page-tree fixture must pass an explicit empty trailer. Without it, the default would reference an object that may not exist. The local copy also used a %PDF-1.7 header with a binary comment line, while the shared one writes %PDF-1.4. The rendering tests should be checked to confirm they still pass with that header. The header comment should say that numbering starts at the catalog rather than stating that Info is always object 5.